Exporting a score as plain MusicXML writes straight through a stream onto the target path. A failed write can leave a truncated or half-written file, and the error message gives no reason. The export should save the way other files are saved: either completely or not at all, with a real reason when it fails.

In ExportMusicXmlFile, the uncompressed branch opens a std::ofstream on the path and writes the text. It turns the stream state into ok, so `why` stays empty on failure, and the old file is already truncated by then. The compressed branch goes through WriteMxl. I am reworking WriteMxl to build the zip in memory and hand the bytes to SaveFileContents. For the two branches to behave alike, the plain branch should call the same SaveFileContents(path, text, &why). I could instead add error checks around the ofstream, but that would still truncate the destination in place. It would also keep a second way of writing files next to the shared one.

Dropping <fstream> and including FileSave.h is all this file needs. The existing `if (!ok)` path already formats a message with `why`. A test should point the export at an unwritable location and check that it returns false with a non-empty reason. It should also check that a successful export produces the exact text bytes, and that an existing file survives a failed export.